A kept game can only be replayed or rebuilt through PositionOf, which assumes the clicks are valid. A saved game that does not belong to the puzzle, or that has already solved the board, could reach the board when a game is resumed. Before resuming, such games should be recognised and refused, so only a position a player could really stand at mid-game is restored.

Today PositionOf plays the clicks through a windowless Game and returns game.Now(). For an unplayable recipe it gives an empty position. It does not report whether the clicks fit the puzzle or whether some click ended the game. Resuming a kept game needs that answer. I'll add a sibling function that returns std::optional<Position> and gives nullopt when the recipe is not playable. It also gives nullopt when any click's vertex falls outside 1..recipe.vertices, when its colorIndex falls outside 1..recipe.colors, or when any click's ColorVertex result reports solved. That includes the last click, because a solved game is over.

I'm adding a new function rather than changing PositionOf, so existing callers keep their empty-position behaviour. Checking the bounds before setting SelectedColor keeps bad indices out of the game. The new Game::PlayPuzzleAt should use this function as its gate. Tests should cover:
- an out-of-range vertex, including 0 and vertices+1
- colour 0
- a solving click in the middle and at the end
- an empty click list, which gives the starting position